The write panel at the bottom of the window has a fixed change-preview box exactly five text rows high, and nothing can learn how narrow the panel can get before its controls are cut off. The window layout is being made responsive. It needs the preview height set by whoever lays out the frame, and it needs to know the least width at which every write control still shows whole.

Today `show_write_panel` works out the preview box height as the text line height times 5 plus the frame padding top and bottom. The panel has no way to say how wide it must be. The layout code elsewhere is gaining size queries, such as `roster_panel_height` and `change_form_two_stats_width`, so the frame can shrink the roster or grow the preview to fit the window. The write panel needs the same. I'll pass `preview_rows` in as an int and cast it to float in the height calculation. That keeps the row count a decision of the caller rather than burying a second constant here. Every caller of `show_write_panel` has to pass a row count, and I still need to find and update them.

For the least width I'll take the widest of four rows: the two radio labels, the name combo plus its field with one item spacing between them, and the "Preview changes" and "WRITE" buttons with one spacing between them. To that I add the window padding on both sides and the scrollbar width, so a scrollbar appearing doesn't clip anything. I use `std::max` over an initializer list, which needs `<algorithm>`. The measurements reuse `radio_width`, `ui::button_width` and `pt`, so the width tracks the font and touch scaling. A test should check that the width covers the button row and that the preview height grows linearly with `preview_rows`.